The messages the program shows to users are written straight into the code as fixed Spanish literals. This covers status events such as "Depurando archivos del día anterior" and "Listo para iniciar", and failure reports such as "No fue posible depurar …" with their suffixes. None of them can be translated. The program already has a language facility, but these texts never reach it. Every user-facing string in the purge routine, and in the other places that set status or report failures, should go through translation so the interface can be shown in another language.

In the purge routine, DepuraArchivos sets its progress event with a plain QStringLiteral. It reports a read-only copy in Respalda with a literal suffix, and it sets the final "Listo para iniciar" or the "No fue posible depurar" report the same way. The helper enumera adds " y otro archivo" or " y otros %1 archivos" when more failures remain than the number it lists. All of these are compile-time Spanish, so whatever the language setting, users see Spanish.

I want one translation entry point, Texto::tr, pulled in from platform/Texto.h. I will wrap each user-visible literal with it, here and in the sibling modules (bitácora, avisos, descargas, arranque, ciclo), so every message takes the same path. The call sites would have been simpler if these free functions used QObject::tr, but they are not QObject members, so a shared helper with a fixed context is cleaner. For " y otros %1 archivos" the .arg(resto) must apply after translation, so translators keep the placeholder. Paths, separators like " (" and ")", and format strings such as the date pattern stay untranslated. Those are not language text.

One thing needs care. Ciclo compares captionInicio() against "&Iniciar". If the caption is set through tr, the comparison must go through tr as well, or the button logic breaks under a translation. I will check that every setter and comparison for that caption agree. A test should check that with no translator installed, every message comes out exactly as before, including the plural suffix counts. It should also check that the start button still toggles.